The Clock and Seeded Random modules each carry their own copy of the sleep countdown logic: a raw integer counter, a clamp so that late host calls cannot overflow it, and the zero check. The two copies should become one shared piece, so that a fix to the countdown reaches every module at once and the modules cannot drift apart.

Right now pinChanged in both SeededRandomModule and ClockModule sets the int32_t sleepCountdown to getBlockSize() when the module is not streaming. processUntilSleep then subtracts count, clamps at zero, and only touches the counter when count > 0 and it is still positive, so a host that keeps calling after the request cannot overflow it. Once the counter is at or below zero and no events are pending, the module sends HostOpcode::SleepRequest. The same code sits word for word in both modules. I will move it into one trigger_framework::SleepCountdown type with start and countDown, include its header in both module headers, and replace the members there. Making it a value type, and not a free helper working on an int, keeps the clamp from being bypassed.

countDown(count) has to keep the current behaviour exactly. It takes one step by count, clamps at zero, ignores a zero or negative count, and returns true whenever the counter has run out. That includes every later call, so the request is sent again on each call while no events are pending and the host keeps calling. It must also return true at once if start is given a block size of 0, since the old code asked for sleep immediately there. A default-constructed countdown should read as 0, like the old initializer. Tests should pin down the step that hits exactly zero, an overshooting count, zero and negative counts, repeated calls after expiry, and restarting. Other modules with the same pattern probably exist and still need a look.